Several source lines in the audio code and its tests run past the project's column limit. The formatter rewraps them, so the checked-in files do not match its output, and that slows review of later changes. The files should be left exactly as the formatter would produce them, with no change in behaviour. Separately, two stream tests in the player test suite each carry their own copy of the code that reads a short generated MP3 into the body a fake HTTP server sends. That shared step should be written once, so the two tests cannot drift apart.

Most of this work is formatting. Over-long lines run past the column limit: the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` calls in the stream tests, the one-line `sceneRect` helper, the inline `streamConnecting()` accessor, and the `std::make_exception_ptr(SonavellError(...))` call in `MpvPlayer::_handleEvent`. The long `.arg()` chain that builds the `seen` string in the visualiser test also needs rewrapping. In `AudioService::_showInSession` the nested ternary's `?` operators have drifted out of alignment. I take the formatter's output as the target rather than hand-wrapping, so the next run produces nothing. All of these edits touch whitespace and line breaks only. Conditions, timeouts and message texts stay exactly as they are.

The one real code change is in the tests. The test that plays a short MP3 through `/short.mp3` and an `.m3u` pointing at it opens `sine(Format::mp3, 4.0, 500)` as a `QFile`, checks the open with `QVERIFY`, and passes `readAll()` straight into `FakeHttpServer::Response::text`. The late-server test, which waits for "Stream unavailable" and then starts answering `/late.mp3`, does the same open, verify and read a second time. If someone changes the length or rate of the test tone in one test, the other will quietly differ.

I am pulling this into a file-local free function next to `sceneRect` and `litPixels`, returning the bytes as a `QByteArray`. One catch: `QVERIFY` cannot go inside a helper that returns a value, because the macro returns from the enclosing function and only works in a void function. I could make the helper void with an out-parameter and check `QTest::currentTestFailed()` afterwards, but that is clumsier than it needs to be. So the helper returns an empty array when the file cannot be opened, and each caller asserts `!body.isEmpty()`. That also catches the case where the file opens but is empty, which the old `QVERIFY` on `open()` never checked. The check is slightly stricter than before, and that seems right: an empty 200 response would otherwise end in a confusing stream failure instead of a clear assertion.

The helper opens the file `ReadOnly` and reads it whole, just as the inline code did. The `QFile` is a local, so it closes when the helper returns, before the server ever serves the bytes. Both tests already hold the body in memory before calling `route`, so nothing about timing changes. In the late-server test the body is still prepared after the "Stream unavailable" assertions, and before the old `/late.mp3` route is removed. That keeps the window in which the connecting state can be observed. A short comment on the helper says what it yields and that empty means failure, since callers depend on that convention.

Nothing else should need to change. `sine`, `Format` and `FakeHttpServer` keep their current use. The other files only get rewrapped, so no header or signature changes, and `streamConnecting()` stays inline with the same expression.

For verification, both stream tests should pass as before. In the short-MP3 test, the player should reach `playing`, pass one second of position, show "Playing" over MPRIS, and stop at the end of the queue without "Stream unavailable" ever appearing. The late-server test should still see exactly one request before the failure, then at least two, and then playback past half a second. Running the formatter over the touched files afterwards should leave them unchanged.